Loading a certificate from a PKCS#12 file that has no password fails when the file holds certificates but no private key, because no end certificate comes back. Such a file should yield its first certificate. Files with a key should keep yielding the certificate matching that key.

Today read_pkcs12 calls gm_pkcs12_parse with a NULL password and asks only for the key and the matching certificate, passing NULL for the other certificates. When parsing succeeds but the bundle has no key, there is nothing to match, so cert probably stays NULL and the caller sees no certificate, even though the file plainly contains one. When parsing fails, cert is forced to NULL. I want the extra certificates back from the parser as well, so I pass a stack. When the parse reports GM_PKCS12_OK and cert is still NULL, I take the first entry with sk_X509_shift. The ordering of that stack should be checked, because "first" means whatever position the parser leaves it in.

The key is freed as before. The remaining stack is freed with sk_X509_pop_free, which also covers the case where it is NULL or empty. On failure I no longer reset cert explicitly. I should check whether gm_pkcs12_parse can leave a partial cert behind on error, because that could otherwise be returned or leak. Tests should cover three cases: a keyed PKCS#12 still gives the key's certificate, a keyless multi-certificate file gives the first certificate, and an empty or invalid file gives NULL.